The whois engine tests are flaky on a busy or slow machine. With a 10 ms watchdog tick, a healthy server sometimes fails to answer within a batch. Answers then get marked unchecked and the tests fail intermittently. The tests should pass reliably under load, and the ones that deliberately wait out timeouts should still finish quickly.

The test file sets a single Tick of 10 ms for every test. Its comment says a 30-tick watchdog therefore takes 0.3 s. On a loaded machine that window is too tight: a server that is working normally can miss it, and the pool gives up on names it should have checked. I will raise the default Tick to 100 ms. That gives ordinary tests room to breathe. The GUI test in the other file also calls setTickInterval with 10, so it needs the same raise to 100. A few tests exist to wait for timeouts on purpose, such as the one against a server started with --silent-every 1. At 100 ms they would crawl, so I will give them their own ShortTick of 10 ms and apply it with engine.pool.setTickInterval right after the Engine is built.

That quiet-server test counts queries in the log. Per batch it expects the query, a reconnect after 10 ticks and another after 20, over three batches. At 10 ms scheduling jitter can add or drop a reconnect, so the exact window of 8 to 10 is brittle. I will widen it to 6 to 12. The test still requires retries to happen, but it stops failing on timing noise. It should still confirm a single unchecked verdict and the contents of Unchecked.txt.